Loading an elevation model from a fractal record leaves the held model incomplete. The record's parameter block reaches the program state, but the record's other settings for the model itself never reach the model that is kept, because they are applied to a throwaway model. Only the fields copied from the loaded metadata survive. A model taken from a record should carry everything the record says about it. The loaded metadata, the chosen file name and the grid should still decide the model's type, size, heights and names, so that loading a record matches what was saved.

Today `take` copies a set of fields from `loaded.metadata` into the held `ElevationModel`: type, maximum and the others in that block. It then sets `ElevationFileName`, hands over the grid with `takeGrid`, and sets `s.state.ImageFileName` to the chosen path. Only after that, for a record, does it call `applyFractalRecord` with `s.state` and a local `ElevationModel taken` that is dropped right away. Whatever the record writes into an `ElevationModel` beyond the fields copied from `l` is lost. The model built in `fromRecord` did get the full record, but `take` copies only part of it across.

I could extend the copy list in `take` to cover every field the record touches. That ties the list to the inside of `applyFractalRecord` and drifts whenever that changes. Instead I apply the record straight to `s.state` and the held model `m`, at the top of `take`, before anything else. The copies from `l`, the grid file name, `takeGrid` and the image file name then come after it and overwrite it. So the loaded metadata still wins for type, extrema and size: type 99 from `fromRecord`, and the measured grid. The chosen path also ends up in `ImageFileName` even if the record sets that field in the state. I should check whether `applyFractalRecord` touches `ImageFileName` or `view`. In `fromRecord` the view is taken from the held model with `r` and `d` zeroed, and I want the copied metadata to settle it.

For a model without a record, setting the `dem::kView` index first instead of after the grid and image file name should make no difference. I need to confirm that nothing later in `take` resets that control. I'll also reword the comments: the one in `fromRecord` should say the parameter block goes in only when the model is taken, and the one above `take` should say the parameter block applies only for a record. The size message in `sizeIsSound` is only rewrapped; its text stays the same.

A test should take a record whose model settings go beyond the fields `take` copies and check that they reach the held model. It should also check that type, maximum, minimum, width, height and `ElevationFileName` match the loaded metadata and grid, not the record's raw values. `ImageFileName` should be the chosen path, and `FractalCaller` should be 99. For a model without a record, the view index should still follow `optionIndex`, with -1 for values outside 0 to 2.